Starting dictation freezes the main thread while the microphone opens. AudioEngine::start() blocks until the PulseAudio server connects and the input is ready, or until that fails. A slow or unreachable sound server therefore stalls the UI. Starting the microphone should return at once and report success or failure later on the main thread. A stop issued while the microphone is still opening should cancel that start cleanly.

Today start() is synchronous. It connects the context and waits on the threaded main loop until the context is READY, and it throws AudioEngineError when it is not. SpeechDictation calls it from a void startRecognition, so the coroutine start() stays blocked on the main thread for the whole connect. I want the interface to take a completion handler instead. That is a function called with an empty optional on success, or with the failure text. It runs once, on the main executor, and never inline, so callers never re-enter themselves. Throwing is no longer the reporting path, though the AudioEngineError class remains.

The contract has edge cases to pin down. A start while the input is still opening shares that opening's outcome. A start while the engine is running succeeds. A stop() during the opening ends it, and the handler gets a text. isRunning is true only from a successful open until stop(). The PulseAudio side has to open from the loop's thread and deliver its outcome through the main executor. SpeechDictation must await the opening, track a generation, and handle stop while the microphone is opening. The fake engine needs a way to hold openings. Tests should check that the handler is never called inline, that stop during opening yields a failure and leaves the engine not running, and that concurrent starts share one outcome.